Rules cannot read a device attribute that lives in a subdirectory of the device's sysfs directory, such as "md/level". The builtin "attr" rejects any NAME with a slash. Rules should be able to ask for such paths below the device itself, without ever climbing out of the device.

Right now the usage check for "attr" accepts exactly three words with a plain file name: no "/", and not "." or "..". Anything else gets the "expects attr KEY NAME" message. The lookup then walks the device and its parents through parent_chain, and SysfsTree::attribute insists on valid_attribute_name. So "md/level" is refused at parse time, and it would also be refused when read.

I mean to accept a relative path made of plain components. A leading or trailing slash is refused, and so is an empty component ("a//b"), ".", or "..". I check component by component, which also rejects a bare empty NAME. I keep the parent walk for single names only. A path with a slash is read from the device alone, so it means one fixed place. The reader needs a matching path validator, and the comments in the header need to say this. Tests should accept "md/level" and refuse "/x", "x/", "a//b", "a/../b", ".." and "./x". They should also check that a slashed name never falls back to a parent.